Multipart postings from other tools (uuencode, yEnc, MIME splits) that come through a gateway are not joined reliably. Such a gateway can give every message an identifier of one origin whose serial is made from a hash of the article's own identifier, so serials from one origin do not follow the order the parts were written in. The joiner treats that as a contradiction and refuses to join parts that belong together. Other tools' parts should be held to the order of their dates only. The project's own sections should still be checked against both dates and serials.

Today WrittenBefore in the joiner accepts A before B only if a date is missing or A's date is not later than B's. It also needs one of three things: A has no MSGID origin, the two origins differ, or A's serial is lower. That rule applies to every piece kind. For pkPart pieces it is wrong under a gateway that derives serials from a hash: parts from one origin arrive with serials in arbitrary order and are kept apart. Fits already says other tools' parts are held only to order, not to line counts, so the serial check is the one assumption left that does not hold for them. I will make WrittenBefore return true for A.Kind == pkPart once the date check passes. I will keep the serial comparison for pkSection, because our own sections get serials from the poster and those serials are meaningful. I considered dropping serials for every kind, but that would weaken the checks on our own sections for no reason.

The tests here were written around the old behaviour. WriteMails called AddMessage with a made-up gateway MSGID, "<Part.File@gate.example>" plus a fixed serial. That gave every message its own origin, so WrittenBefore never compared serials. It hid exactly the case that matters. I will remove that: AddMessage loses its MsgId parameter and its SetKludge call, and WriteMails stops building the identifier. The messages then get whatever MSGID the base gives them by default, probably fresh ones of the sender's origin with serials in the order they are created.

That default makes for a sharper test. WriteMails writes each round with Part = P.Mails.size() - 1 - Round, going from the highest part index down, while the dates still rise with the part number. If the default serials do rise in creation order, they run against part order within one origin while the dates agree with it. Postings should then still join on dates alone. If that inference about default serials is wrong, the test is weaker than I want, so it needs a check.

The foreign-parts unit test should also stop giving each wrapper a MSGID of its own origin. It should add a case where two parts share an origin, the serials are out of order, and the dates are in order, and expect a complete posting. The dupe case should still drop a copy with the same MSGID, and the older-posting case should still keep an incomplete posting separate. The file header comment should say that parts are held to the order of their dates.